When the X root window floods property changes, the desktop layer stops listening to them, but Qt's own X connection keeps receiving every one and wakes the program each time. The rest of the program should stop hearing root property changes during the flood and resume when it ends.

X11Desktop already detects a root flood in pumpEvents: when root_.hearing.floods() fires, it unhears the root's property changes on its own connection. Later, hearAgain visits the root and restores its selection. Nothing outside the class learns of this, though, and Qt's separate connection still selects PropertyChange on the root. So the program is woken anyway, and the mitigation is only half done. I don't want X11Desktop to reach into Qt's connection directly. Instead I give it a callback, set through setRootFloodHandler and stored in rootFloodHandler_ beside the other std::function members.

I call the handler with true at the moment the root is unheard. I call it with false only when hearAgain actually clears root_.hearing.unheardSince, so I capture whether the root was unheard before the visit. That avoids firing on every pass. main wires the callback to the framework's hearRootProperties. That method saves Qt's event mask and restores it later, and it guards against repeated calls. A test should check that the handler fires exactly once per flood and once per recovery.